Bitmaps that a metafile stretches onto a larger rectangle come out with a single fixed look. The SetStretchBltMode record is ignored. Enlarged bitmaps should show blocky repeated pixels by default and be smoothed only when the file asks for halftone stretching, which is what Windows does.

Right now the renderer's Image method maps the picture's source rectangle onto a parallelogram. It has no say in how source pixels are sampled: the Cairo implementation builds a surface pattern with a matrix and pad extend but never sets a filter. The EMF and WMF readers skip the stretch-mode record (EMF type 21, WMF function 0x0107), so GdiModel never learns what the file wants. I'll give Image a plain `smooth` flag rather than pass the raw GDI mode through. That keeps GDI numbering out of the renderer interface, and in CairoRenderer it becomes CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST.

GdiModel needs state for the stretch mode. It should default to 1, matching GDI's initial mode, and SetStretchBltMode sets it. Bitmap passes smooth only when the mode is 4 (halftone). Modes 1 to 3 all mean nearest here. Any other Image implementation will probably need the new parameter too, so I still need to look for those. The test should stretch a 2×2 EMF StretchBlt to 100×100 in both modes. Quadrant centres must keep their colours either way. A pixel beside the red quadrant's edge should be exactly red only when halftone is off.